The Windows end-to-end test checks that a second install and an uninstall attempt made while the program is running fail and leave the installed files alone. It only compares file names and contents. Since rerunning the same installer would write byte-identical files, a run that silently overwrote everything would still pass. The test should also notice whether any installed file was rewritten during those failed attempts, so that "change nothing" really means nothing was touched. This protects users from an installer that replaces files under a running program.

Right now `files()` walks the install directory and maps each file name to its contents. The part of `installedProgramSwitchesTheBoard` that runs while the program is open reruns the installer with /S, tries the uninstaller, expects both to exit non-zero, and then compares `files(installDir())` with the `installed` snapshot taken right after the first install. The installer is the same one, so the contents it would write are byte for byte what is already on disk. If a failed install still rewrote some files before bailing out, the comparison could not tell. The check is weaker than its comment claims.

The fix is to record when each file was last written, alongside its contents. I'll have `files()` return a map from name to a pair of `QFileInfo(file).lastModified()` and the data, so equality of the maps covers both. There's a catch with timing. The first install and the attempted reinstall can land within the same timestamp granularity, so a rewrite might leave the modification time unchanged. To rule that out, I'll push every installed file's time back to a fixed old date with `touch --date=2001-01-01` over `installed.keys()` before the running-program attempts. Then I take a fresh snapshot, `aged`, and compare against it. Any write after that moves the time far from 2001, and the map comparison fails. Calling `touch` through `QProcess::execute` fits the test already running on Linux under wine. I check that its exit code is 0 so a missing tool cannot make the check pass quietly.

I could have kept contents-only maps and added a separate timestamp map. That would mean walking the directory twice and keeping the two maps in step. Putting the time in the pair keeps one helper and one comparison. Hashing doesn't help either, since the content really is identical.

Every other caller of `files()` has to adapt. The size sum in `std::accumulate` now reads `file.second.size()`. The version-detail loop takes `.second` of both the installed program entry and the installer's own entry, which is looked up with `.value(installer)`. The `FileDescription` check also takes `.second`. The final check after uninstall only looks at `.keys()`, so it stays as it is. `installed` can simply be declared `auto` now that its type is long.

There are a few edge cases. `touch` is given absolute paths from the map keys, because `file.fileName()` on a `QFile` built from the iterator's path is the full path. A new file created by the failed install would show up as an extra key, and that also fails the comparison, as before. The uninstall attempt runs under the same aged snapshot, so it is pinned down too. The comment above this block needs rewording to say the files are made older first and why: the same installer writes the same contents.

What the test should pin down is this. After aging, neither the blocked reinstall nor the blocked uninstall changes any file's name, contents or modification time, and the uninstall entry still exists. Once the program is closed, uninstalling leaves only `Desinstalar.exe`.